Several unit tests check how things are stored inside rather than what they do. In the track tests, one test asserts that a point track keeps its tangents as copies of its values and that the add functions return particular channel indices. Tests like this fail whenever the internal layout is reworked, even when behaviour is unchanged. The suite should describe observable behaviour only, so that internals can be refactored without rewriting tests.

The test AddFunctionsAppendChannelsAndReturnTheirIndex covers storage details. It checks that addPoint returns 0 and then 1. It checks that a PointTrack's startTangents and endTangents equal its startValues and endValues. It checks that addScalar fills the tangent vectors with exact contents. Only its last assertion, evaluating a lerpScalar track at 0.5, says anything about behaviour. The camera and scene-object tests are moving the same way, from comparing whole matrices to checking where axes and points end up. This test has the same problem: it pins a representation I want to be free to change.

I am deleting it rather than rewriting it. Evaluation of tracks is still covered by neighbouring tests such as EvaluateHoldsItsEndValuesOutsideTheWindow and HermiteWithTangentsEqualToThePoints, so the behaviour that matters keeps coverage. I still need to check whether any remaining test uses addPoint or addScalar. If a scalar lerp across two channels is not covered elsewhere, I should add a behavioural test that sets up a track and checks only the values evaluate returns at chosen times.